When Esc (or another asking key) puts a question on screen, pressing a key the game's key map does not handle, such as the hint (F1), rewind or the quick save and load keys, leaves the question pending. The next Esc then answers it and costs a life. Any such key should dismiss the question, just as other keys already do.

In GameSession::KeyPressed, a question shown by ScreenNotes is dismissed when another key passes through the game's key map. Keys that RouteKeyDown gives neither an ownKey nor a commandKey never reach that path: the hint, rewind, F5 and F9 are handled here directly. So askKey_ stays set until askUntil_ runs out, and a second Esc is read as the answer. A test can show this by checking that lives stay at 3.

The simplest fix is to clear the question right after routing, when routed.ownKey and routed.commandKey are both 0 and the press is not an auto-repeat. For that, ScreenNotes needs a small public LetQuestionGo that sets askKey_ to 0. I skip auto-repeat so a held key does not keep clearing the question. Other keys are still dismissed by the existing path, so I don't add a second clear for them. The test should, for F1 and for F5, raise the Esc question, press the key, expect an empty note, and check that Esc again only asks and does not take a life.